When another workstation holds the competition file's write lock while a card is read at the finish, storing the card blocks the readout window's thread until the lock goes. The window freezes, and the card has no visible state while it waits. The card should be held back without the station answering, just as a card is held when the server is away. It should be retried quickly until the lock is released, then stored once and acknowledged. While it waits, the window should show that card and its runner and say why it is waiting. If the wait drags on, the volunteer should be told.

Today ProcessReadCards calls m_entry.Enter on the card with nothing that bounds how long the store may wait for another workstation's lock. The only case that keeps a card back is result.databaseAway. In that case the card goes into m_waiting, the m_retry timer starts at its fixed interval, OnWaiting runs, and the batch returns. A lock held elsewhere can therefore stall the GUI thread inside Enter, and nothing in the loop treats it as a reason to wait.

I want the card to wait, not the thread. I will bound each attempt by wrapping Enter in a scoped LockWaitLimit of LockWaitMs, which is 50. A locked result then takes the same path as databaseAway. That path already gives me what I need: the card stays unanswered and ahead of the cards read after it, and m_waitingLogged keeps the log from being written twice. The difference is the retry interval. LockRetryMs is 250 instead of RetryMs, because a lock usually goes quickly and the runner is standing at the station. I prefer this to waiting longer inside Enter, since any wait inside Enter blocks the window.

I also want to tell the volunteer once if a card has waited more than LockPatienceMs, which is 10 s. To measure that I need to know when the card was first tried. I take that as m_waiting being non-null when the iteration starts, and I reset m_waitingSince and m_toldLong only on a first attempt. The message box is modal, so I must not open it inside the batch. I post it with a singleShot and check on arrival that the same card, matched by number, is still waiting. If the card was stored in the meantime, no box appears.

The form's OnWaiting should fill the card number field from the card and the start number and name fields from result.read, clear the time, and pick the lock wording for the status text when result.locked is set. A test should use a second process to hold the lock. It should check the status text, the fields, and that there is no ack, no nak and no box during several retry intervals. After the lock is released it should check exactly one ack, the stored time, an SICnt of 1, a cleared status, and a log holding two records.